Today a frame's pixels and its finished PNG are held as plain owned byte vectors. As the frame moves through log_frame, the writer queue, PNG compression and stream writing, each step takes or builds its own vector. We want the bytes to pass through this pipeline without being tied to one owned container, so large frames are not copied or forced into a vector along the way.

Right now write_stream_frame takes its PNG as a std::vector<uint8_t> by value, and write_locked only reads it through a const vector reference. Upstream, the payloads in FrameArgs, VideoFrame and PngJob, and the successful PngOutcome, are all switching to a PixelBytes holder. Keeping a vector parameter here would force the writer loop to convert that holder back into a vector just to hand it over. The stream writer never keeps the bytes; it only writes them into the chunk while holding the stream's lock. So a std::span<const uint8_t> is the honest type, and I need to include <span> in the header. I'd rather do that than add a PixelBytes overload, since a span accepts any contiguous source.

There are a few call sites to fix. WriterLoop::write_pending can pass outcome.value() straight through, with no move. The idle-sweep test's braced list {1, 2, 3} won't convert to a span, so it needs an explicit vector. reference_decode_png should take a span as well. Whatever the span points at must outlive the call. That holds because the outcome is a local in write_pending, and write_locked finishes writing before it returns. Tests should still check that the chunks decode back to the original pixels.